Writing many small statements to SQL Server over ODBC costs one round trip per statement, because the connection has no way to send a group of them together. On a slow network, a save that issues hundreds of INSERT/UPDATE/DELETE statements spends most of its time waiting on latency. We want callers to hand the connection a list of parameterised statements and have them travel in as few requests as the server accepts. Errors must still surface with the server's message, and the embedded SQLite engine must keep working unchanged. Benchmarks and tests need to count requests separately from statements.

Today the connection exposes `select`, `selectOnDemand` and `execute`, each taking one statement with its `:name` params. Each one bumps `m_count` through `countStatement`, which also handles the `failStatementAt` switch and calls the `m_before` hook that benchmarks use to model latency. So "statement" and "round trip" are the same thing. The hook is really per-request, though. Once several statements share a request, counting and latency have to split. I'll move the hook and a new `m_requests` counter into a separate `countRequest`, call both counters from the single-statement paths, and expose `requestCount()` next to `statementCount()`.

For the batch itself, the option the code suggests is looping over `execute` inside the caller's transaction. That saves nothing. Instead I'll join the statements into one multi-statement T-SQL text. The catch is parameters: statements reuse names like `:a`, and the backend binds the first value per name. So each statement gets its names renamed apart by index, through a helper in the ODBC text module, and the params are concatenated. SQL Server allows 2,100 parameters per call, and the call itself uses two (sp_executesql) or three (sp_prepexec). That makes the per-request ceiling 2,097 bound values, counted as markers because a reused name binds twice. I'll pack statements greedily up to that limit and return the number of requests sent, 0 for an empty list.

Edge cases. A statement that alone exceeds the limit can't be split, so it raises Error. So does a text that is empty or ends inside a quote, bracket or comment, since it would swallow the rest of the batch. All statements are validated before any request goes out. A trailing line comment needs a line break before the joining `;`. On SQLite, and on the SQLite ODBC driver used in tests, which runs only the first statement of a text, I'll fall back to plain `execute` per statement. The transaction stays with the caller: after a failure, earlier statements remain pending for rollback. Statements in one batch share T-SQL `@variables`, and per-statement row counts are lost. These points go in the header comment. In a batch, `failStatementAt` fires before the request holding that statement is sent.

Tests should pin down that each marker of a joined text binds its own statement's value: equal names, a reused name, an unused value, and `:b` inside a string and `:a` inside a comment left alone. They should also cover the refusals (open quote, comment, bracket, blank or `;`-only text, missing value), each with an error naming the statement by its 1-based position.